The adjustment test's output reads awkwardly. Every note in the adjustment table starts with "adjustment test:", even though the section is already titled "Adjustment test". The summary writes the estimated standard deviation as σ with a combining hat followed by a plain 0, which often renders badly. The rule text writes the a priori value as "σ 0" with a space. I want the table notes without the redundant prefix, while the suspects list still says which test flagged each observation. I also want σ₀ written consistently, as "estimated σ₀" in the summary and "a priori σ₀ = 1" in the rule.

Today `TestNote` builds the whole note, starting with the literal "adjustment test: ", then the kind words, the component, w, r, MDB and the estimated error. In `AddAdjustmentSections` that note goes on the row in the adjustment section. The suspect row is a plain copy of that row with its values cleared. So the prefix shows up both inside a section already named "Adjustment test", where it only repeats the title, and in the suspects list. The suspects list is where the prefix is useful, because it is probably shared with other checks and a reader needs to know which one named the observation.

I can't just delete the prefix, because the suspect row would lose its source. I could give `TestNote` a flag, or strip the prefix off again after copying, but both are clumsier than moving the prefix to the one place that needs it. So `TestNote` returns only the measurement text, and right after copying the row I set the suspect's note to "adjustment test: " plus the row's note. A short comment there will say why only the suspects carry it. `TestNote` may have other callers that relied on the prefix, so I still need to check for them. While I'm in this file I'll also fix the notation. The summary uses σ followed by a combining circumflex (U+0302) and a plain "0", and the rule writes "σ 0". I'll use the subscript zero (U+2080) in both places, with the word "estimated" carrying the meaning the hat carried in the summary. The summary still opens with "Adjustment test:", and that stays, since it stands on its own.

A test should check three things. A row note in the adjustment section begins with the kind words and has no "adjustment test:" prefix. The matching suspect note is exactly "adjustment test: " followed by that row note. The summary and the rule contain "estimated σ₀" and "a priori σ₀ = 1" respectively, and no longer the combining hat or the spaced "σ 0".